When Connect finds a node that at first refuses to open for lack of rights, it tries again for about 1.5 s, and during that time the window is frozen. It does not repaint, its timers stop, and queued events wait. The window should stay alive while the open is retried: it keeps painting and handling events, and the buttons stay as they were. Pressing Connect again during the wait must not start a second search. No worker should run on the link being opened. Once the node accepts, the connection should finish as it does today.

Today OnConnect stops the worker, closes any open link and calls engine_.OpenLink on the window thread. Against a node that denies the open, the retries block the event loop for the whole wait, so the dialog cannot paint, progress_timer_ cannot tick and posted events pile up. The fix is to run the open off the window thread, through a helper OpenLinkOffThread, and keep the event loop turning until it returns.

Letting the loop run while OnConnect is still on the stack lets other code in again. That needs guards, so I add an opening_ flag. A second Connect, or a call from OnProgressTimer's CheckLink path, returns at once while opening_ is set. OnRemovalNotice still takes the removals so the descriptor does not stay readable, but it acts on none of them. Worker notices that arrive in customEvent during the open are held in held_notes_ and handled after the open, on both the failure and success paths. That keeps them in the same order as if the loop had never run. If the operator closes the window meanwhile (a closed_ flag set on QDialog::finished), the link is closed and nothing more starts. I would rather keep this reentrancy explicit than run a nested modal progress dialog, because that would change the buttons and the look of the window.

The engine's worker is already stopped before the open, so HasWorker stays false throughout. On failure the old behaviour holds: the problems are logged, a stopped worker restarts, and then the not-found box appears.

The test needs a way to pause the open from outside. I use the plug's HoldOpens and opens_waiting, with faults "deny-open=2". A script waits for one open to be held. It then resets counters, posts a queued call and requests an update. A second step waits for at least three ticks of a 1 ms timer, the posted call and a counted paint. In that step it checks that opening() is true, the buttons are still kConnect, the label still reads "Connect", there is no worker and the log is empty. Then it presses Connect again and releases the opens. Afterwards it checks that opening() is false and there were exactly three opens: two denied, then success, and none added by the second press. It also checks that denied_opens is 2, the log holds kReset, and the dialog eventually connects.